Dialogue line numbers are scattered across the game code as bare numbers or private per-file constants. The captive-handling code alone defines its own set (taken captive, released, agrees, refuses, appeal, release, permit death, dies by own hand), and the captive menu repeats several of the same numbers under its own copies. When a line number changes, every copy has to be found and kept in step, and a mismatch makes the wrong line play silently. I want each dialogue line to be identified by one shared, meaningful name used everywhere, with the scenes playing exactly the lines they play today.

Right now this file keeps a private block of line constants in its anonymous namespace: kLineTaken at 230, kLineReleasedCaptive at 231, kLineAgrees at 232, kLineRefuses at 233, kLineAppeal at 234, kLineRelease at 235, kLinePermitDeath at 236 and kLineDiesByOwnHand at 132. DecideCaptiveFate, PersuadeCaptive and DecideCaptiveFateAi pass these to Scene. The captive menu file declares kLinePermitDeath, kLineDiesByOwnHand, kLineRelease and kLineReleasedCaptive again with the same values. Other files do the same for lordship, corps posts, marriage, castle and yoriki requests, the job board, independence and battle cries, and some just use raw numbers such as 186, 921 or 922. Nothing ties these copies together, so one edit can quietly make two screens disagree.

I will move all line identifiers into one shared talk header, line_ids.h, and include it wherever lines are played. Each caller then uses the shared names instead of local definitions. I could keep the local constants and just check that they match, but that keeps the duplication, which is the real problem. A single enum-style header gives one place to change a number. I am also renaming some lines to say what is spoken rather than where they are used. kLineTaken becomes lineTakenCaptive, kLineAppeal becomes lineAskCaptiveToServe, and kLineAgrees and kLineRefuses become lineCaptiveAgrees and lineCaptiveRefuses. kLineRelease becomes lineReleaseCaptive, and the confusingly named kLineReleasedCaptive becomes lineThanksForRelease, because it is the captive's reply. kLinePermitDeath and kLineDiesByOwnHand become linePermitDeath and lineDiesByOwnHand, which other files share.

The main risk is a number drifting during the move, since the compiler cannot tell me that lineThanksForRelease should be 231 and not 235. I need to check each shared name against the value it replaces: 230 to 236 and 132 here, 13 for the base line in battle, 97 for independence, 363 for the job board, and so on. The -1 arguments to Scene mean "no line", and I leave them as literals rather than naming them. kCaptiveScene, kDeathSound and kReleaseAffinity are not line ids, so they stay local. In the power trade code, the ask and no-ship lines get names. The accept line there is worked out from the trade kind and then offset by one for the refusal, so whatever replaces 906 + 2 * lp.kind must give the same numbers, and accept + 1 must still land on the refusal line.

Besides this file, the same swap has to happen in the captive menu, the lordship, corps-post, marriage, castle-request and yoriki-request files (which drop their local enums or constants), the battle effect and battle end code, the job board and independence. Each file needs the include. If any file declares a name in its anonymous namespace that the header now also declares, the two can clash or shadow each other, so every local definition has to go.

A test should check that each shared identifier equals the number it replaces, at least for the captive set (230 to 236 and 132). It should also check that the player-captor, player-captive and AI paths of DecideCaptiveFateAi and PersuadeCaptive pass Scene the same line pairs as before, including the agree and refuse choice from margin or the yes answer. Finally, it should check that the captive menu's permit-death and release items still play the same lines as the AI path.